When a reply is made with the quoted text, a text part that cannot be downloaded or quoted, or a temporary file that cannot be made, should stop the reply with a stated reason. Today that failure is not reported, and a reply can open that looks like a quote of nothing.

Stx_MakeIncludeText writes the quoted text of a message's text parts into a temporary file and puts its name into path. Its contract names only one failure that blocks the reply. When the quoted text would exceed STX_MAXTEXTSIZE characters, it returns 1, keeps no file, leaves path as "" and sets low-level message 2118. Other failures, such as a part that cannot be downloaded, text that cannot be quoted, or a temporary file that cannot be created, appear only as "path is ''". The caller could read that as "no text to quote" and open an empty reply that looks like a quote of nothing.

I want to fold those failures into the same return-1 path: no file kept, path "", and low-level message 2120 carrying the reason. I choose this over treating an empty path as a soft failure, because the caller's rule stays simple: on 1, make no reply. The implementation needs a look to confirm every failure branch deletes any partial temporary file. Callers probably need checking too, so that they display 2120 with its reason. Tests should pin down that a failed download and a failed temp-file creation each return 1 with path "" and no leftover file, and that the oversize case still reports 2118.